Undo operations from the assistant carry their arguments as arbitrary JSON, and every number in them is currently turned into a double. Record ids above 2^53 therefore come back altered, so an undo can name a different record from the one the server meant. Integers in these arguments, including the full unsigned 64-bit range and the most negative signed value, should come back exactly as they were sent. Comparison of two argument values should still treat 2 and 2.0 as equal and keep an integer from ever equalling a boolean.

Today the JSONValue constructor converts every number it receives into a double. Equality is plain json::value equality on those converted values. That is how 2 and 2.0 come out equal now: both are doubles by the time they are compared. It is also why the round-trip test checks that "n" is_double. The cost is precision. An integer like 9007199254740993 cannot survive a double, so an undo operation naming that id would send back a neighbouring id. For undo that is plainly wrong.

The fix is to stop normalizing. The constructor becomes a deep copy into default storage and leaves each number in the kind it arrived as: int64, uint64 or double. Doubles are still written back without a fraction when they are whole. Once numbers keep their kinds, json::value's built-in equality no longer gives what we want, because it treats an int64 2 and a double 2.0 as different kinds. So operator== needs its own private sameValue. I considered keeping the double conversion only for comparison. I rejected it because converting both sides to double would make 9007199254740993 equal to 9007199254740992, and this change exists to prevent exactly that.

sameValue has several edge cases. Arrays compare element by element, in order. Objects compare by key set and then by the value at each key, regardless of order. Strings, booleans and null compare by kind and payload. Numbers are the careful part. int64 against int64 and uint64 against uint64 compare directly. int64 against uint64 is unequal whenever the int64 side is negative, so 18446744073709551615 must not equal -1. An integer against a double is equal only if the double is whole and in range, and its integer value matches exactly. That makes 9007199254740992 equal 9007199254740992.0, while 9007199254740993 does not equal 9007199254740992. A boolean never equals a number, and a numeric string never equals a number.

The header comments need rewording. The class comment, the constructor comment and the operator== comment all still describe doubles. The existing test that asserts is_double on "n" now has to assert is_int64. The FullTurnDecodes check that compares value() against json::value(2.0) should go through JSONValue equality instead, since the raw value is now an int64. The encoder probably needs a look to confirm that int64 and uint64 values are serialized directly, not routed through the whole-double path.

The tests should pin down exact serialization after a round trip for three values: 9007199254740993, the uint64 maximum and the int64 minimum. They also need a table of equality cases, each checked in both directions so the comparison is symmetric: 2 vs 2.0, 2 vs 2.5, 2^53+1 against 2^53, the exact 2^53 against its double, uint64 max vs -1, 1 vs true, 0 vs null, arrays with mixed numeric kinds, arrays in a different order, objects with an extra key, and a quoted "1" vs 1.